Expanding and walking the search tree costs more than it should. Computing a node's prior probabilities does work over the full action row even when only a handful of actions are legal. Looking up or setting a child that is not among a node's own slots scans every such entry in the whole tree, so lookups slow down as the tree grows. On top of that, the row maximum is found again for each node even though the caller already has it. I want these costs to follow the node's own size, not the action count or the tree size. Search results must stay exactly as they are today, bit for bit.

Right now `slot_probs` fills `row_scratch` with `kLowest` across all `kActions` entries. It writes each slot's logit at its action, runs `xla_softmax` on the whole row and reads the probabilities back out. `set_priors` also runs a `std::max_element` over all `kActions` logits per node. `child` and `set_child` fall back to a linear pass over the tree-wide `extras` vector, filtering by `parent == node`. So one miss in the slots costs time in proportion to how many extras the whole tree has gathered. On large trees with many expansions, these three costs grow with the action count and the number of extras in the tree.

For the extras, I give each `Node` a `first_extra` index and each `Extra` a `next` index, so each node has its own singly linked list threaded through the shared vector. `set_child` pushes the new entry with `next` set to the node's current head and then makes it the head. Lookup and update walk only that node's list. I keep `parent` in `Extra` because other code may still read it. An intrusive list fits better than per-node vectors or a map. It adds only two ints, keeps the single contiguous `extras` storage that `bytes()` probably already accounts for, and does no per-node allocation. The catch is that the list order is newest-first, not by action. Any consumer that relied on the old insertion order has to sort. `gather_candidates` is the one I know of, and it sorts candidates by action when extras are present. The dense-row branch indexes by action, so order does not matter there.

For the probabilities, I collect each slot's action and logit into thread-local scratch vectors. I pass them to a sparse softmax in a shared helper, together with `kLowest` and `kActions`, so it can reason about the implicit lowest-valued entries. The helper returns false when it cannot promise the same result as the dense computation. In that case I fall back to the existing full-row path. Keeping that fallback matters more than speed here, because search decisions depend on exact float values and must not drift. The old free-standing `sparse_softmax` in this file is dropped along with its header declaration. It only padded a dense row anyway. The softmax call on dense rows becomes `softmax`, matching the renamed math routine. `set_dense_priors` also uses it.

`set_priors` now takes `top` from the caller instead of recomputing it. The caller (`expand` in the batched search) takes a matching extra argument. Whoever produces the network row has to supply its true maximum, or every slot logit shifts. I document that in the header comment.

Edge cases include a node whose slots are remade at the depth limit. It keeps its slots, and `slot_probs` just refills `prob`. There is also a node with no slots, where the loops do nothing, and a node whose extras grow after a lookup miss. Because the scratch vectors are `thread_local`, concurrent workers do not share them, the same as the existing `row_scratch`.

Tests should check that probabilities from the new `slot_probs` match the dense softmax bitwise. They should cover random legal subsets, including cases where the sparse path declines. They should check that `child` and `set_child` round-trip for several extras on one node and across nodes, including overwriting an existing extra. They should confirm that `gather_candidates` returns actions in ascending order with extras mixed in. They should also check that full searches give identical actions and visit counts under fixed keys.